The test HTTP server's header pulls in asio, and its private members are asio types. Every test that includes the header, reportedly about half of them, has to compile asio, which slows builds and spreads the dependency. Keep the server's public behaviour exactly as it is, but confine asio to the server's source file.

Right now AsioHttpServer holds an asio::io_context and a tcp::acceptor as members. Its private Serve, ReadRequest and SendReply take asio sockets. So the header must include asio/io_context.hpp and asio/ip/tcp.hpp, and any test that wants only Request, Reply or the port pays for asio. The usual fix here is a pimpl. I forward-declare a private Network struct and hold it in a std::unique_ptr, then define Network in the .cpp with the context and an acceptor bound to 127.0.0.1 on port 0, as the constructor does now. ReadRequest and SendReply touch only the socket and the public Request/Reply types, so they can become free functions in the anonymous namespace.

The part that needs the server's state goes into one private member, Take. It records the request, applies the delay and returns the matching reply, or std::nullopt if the server is stopping. That way no socket type appears in its signature, and the header picks up <optional> and <memory>. Because Network is incomplete in the header, the destructor has to be defined in the .cpp where it is complete. I'll check that it already is. The constructor must create network_ before it reads the port. Stopping and joining accept_thread_ still has to close the acceptor through network_. The existing tests should pin down that recorded requests, replies, delays and stopping behave the same. A test compiled without asio on its include path would show that the header no longer needs it.